The outcode bit names in the rasterizer (outsideLeft, outsideRight, outsideBelow, outsideAbove, outsideNear, outsideFar, needsClip) are lowerCamelCase. That makes them look like local variables. Other enumerator constants, such as the floor paint slots, are being switched to PascalCase, so these should follow. Callers will then refer to them as OutsideLeft through OutsideFar and NeedsClip. Behaviour must stay exactly the same.

The outcode values live in an unnamed std::uint8_t enum next to Paint. Rasterizer::classify ORs them into a per-vertex code: left and right against tanX_ times depth, below and above against tanY_, far and near against far_ and near_. It also sets needsClip when a vertex is nearer than near_, or when it falls outside the guard band. Rasterizer::triangle builds a reject mask from the six outside bits, returns early when all three codes share one of them, and chooses clipAndFill or fill based on needsClip. Because the names are lowerCamelCase, expressions like "code |= outsideLeft" read as if they touched a member or local. That mismatches the PascalCase the floor paint indices are moving to in the same pass.

I am only renaming, not switching to an enum class. A scoped enum would break every bitwise OR and AND here and in SceneRenderer::render, and would force casts back to std::uint8_t, with no gain. The values 1 through 64 stay as they are, so the codes stay identical. Every user has to move together. That covers classify and triangle here, the NeedsClip check in SceneRenderer::render, and probably other places I still need to grep for. The project should fail to build if I miss one. No new test is needed beyond the existing rendering tests passing unchanged.